Changing into a child folder or up to the parent, and listing a folder, cost more than they should. Every directory change runs the full path normalisation, even for the most common moves: one plain name down or ".." up. Every listing on Linux sets up a directory stream per folder, even though the only goal is to read names and types. Callers that walk large trees do these two operations constantly. They should get cheaper while giving the same results: the same logical path after a change, and the same entries and errors from a listing.

Right now `System::ChangeDirectory` always builds the target by calling `Normalize`. For an absolute path it normalises the path alone. For anything else it normalises `CurrentLogical()` + "/" + the name. Only after that does it decide between `ChangeToAbsolute` and a relative step, using the `climbs` check. `ListDirectory` opens the folder with `openat`, wraps the descriptor with `fdopendir`, loops on `readdir`, falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, and finally calls `closedir`. Both paths are correct. They just do more work than the common case needs.

In the directory change, the logical directory is already in normal form. A single component with no slash, other than "." or "..", cannot introduce anything that folding would remove, so I can append it directly. At root that means "/" + name; otherwise current + "/" + name. For "..", I can cut `current` at its last slash. Clamping the cut position to at least 1 keeps "/" for both "/" and "/a", and gives "/a" for "/a/b". Everything else still goes through `Normalize`: absolute paths, ".", and anything containing a slash such as "foo/" or "../x". I compute `absolute` once and use it to choose `ChangeToAbsolute`. The relative branch and its `climbs` logic stay as they are. This fast path is only correct if `CurrentLogical()` really never has a trailing slash or dot segments. I need to confirm that every place that sets it stores a normalised result.

For listing, the `readdir` loop could simply be kept, since it already works. On Linux, though, `getdents64` fills a buffer with many records in one system call and needs no `DIR` allocation. I will put the platform difference behind a small reader class in an anonymous namespace. It owns the descriptor, hands out a name and type per call, and records an error code. On Linux it reads into a 32 KiB buffer that is allocated lazily with `make_unique_for_overwrite`, and steps through records by `d_reclen`. Elsewhere it keeps `fdopendir` and `readdir`. Its destructor closes either the `DIR` or the raw descriptor if `fdopendir` failed. That keeps the fd ownership rules in one place, instead of the current early-close branch.

On error behaviour: an `openat` failure still returns errno immediately. A `getdents64` result of zero ends the loop cleanly. A negative result records errno, and `ListDirectory` returns it after keeping the entries already collected, as the `readdir` version did. Off Linux, a failed `fdopendir` now surfaces through `error()` with an empty item list rather than through an early return. The result is the same code, still with no items. The loop body does not change, including skipping "." and "..", handling `DT_UNKNOWN`, and skipping entries that vanish before `fstatat`.

Other files probably need attention. `getdents64` needs glibc 2.30 or later and `dirent64` visible, which may mean `_GNU_SOURCE` or an extra include. `<memory>` must be included. `make_unique_for_overwrite` needs C++20, which the file's use of `starts_with` suggests is already enabled. I also need to check that `<algorithm>` is available for `std::max`.

Tests should pin down several cases. For directory changes: a step into a child from "/" and from a nested folder, ".." from "/", from "/a" and from "/a/b", names like "..." or ".hidden" that look like dots, and "." and "foo/" still being normalised. Each case should check `CurrentDirectory()` afterwards. For listing: a folder with more entries than fit in one 32 KiB buffer, so several reads happen; an empty folder; a missing path; a path that is a regular file; and the same set of names and types as before.